The settings file, as the build installs it, can be read by every local user, and it may hold the data file's key. Data folders made before folders became owner-only also stay open to everyone (for example 0755). Each start leaves both as they are. I want a start to take access away from group and others on the settings file and the data folder, while keeping the owner's own permissions. Files and folders that belong to another user should stay untouched, and a file that is already owner-only should keep its mode.

The file operations can already create folders owner-only whatever the umask. Nothing fixes a file or folder that already exists with wider permissions, so an installed Hrb.ini at 0644 or an old data folder at 0755 stays that way for good. I plan to add a small helper to the file operations and call it from start-up: once on the settings file after the settings are loaded, and once on the data folder before the lock beside the data file is claimed. Start-up ignores its result, because a failure here should not stop the program.

The helper stats the path. If the entry is not owned by the effective user, or it has no group or other bits set, it does nothing and reports success. Otherwise it chmods to the current mode masked with 0700. Masking the mode, rather than setting a fixed 0600, keeps the owner's own bits, so a folder keeps its execute bit and goes from 0755 to 0700. The ownership check matters for two reasons. A normal user cannot chmod someone else's file anyway. And a program running as root should not quietly change another user's file. A failed stat or chmod is returned as a failure with the system error.

The test should be a table over file and folder cases: 0644 and 0660 files become 0600, a 0600 file stays 0600, and a 0755 folder becomes 0700. One more case gives the file to uid 65534 first and expects its 0644 to stay. That chown only works as root, so the case skips itself when the chown fails. The check compares st_mode masked with 07777, so setuid, setgid and sticky bits would also show up. Start-up tests elsewhere cover the settings file and data folder after a real start, plus the installed settings file's mode.